In batch runs, each item is loaded with no shared cap on memory. Several workers that each open a large file or archive member can together use far more memory than is reasonable. Batch loading should stay within the same load memory budget as a single open, so that big inputs fail cleanly instead of exhausting memory.

RunBatch starts workers that take indices from an atomic counter. Each one calls work(i) directly and stores the outcome. Nothing there limits how much the concurrent loads hold in memory. The open path is being taught to charge unpacked archive bytes and blocks against a load budget: it opens a TLoadScope, calls ChargeLoad, and reports overBudget. That accounting needs a budget for the scope to bind to. In a batch, all workers should share one budget, so I create a single TLoadBudget sized by LoadBudgetBytes() before the workers start. Each work(i) call then goes through RunWithinBudget(budget, ...) from a new batchbudget header.

The alternative is a budget per item. That would still let N workers each use the full amount, which does not solve the problem. I still need to check that RunWithinBudget returns work's outcome unchanged, and that an over-budget item shows up as a failed outcome instead of an exception escaping the worker thread. A test should run a batch whose items together exceed the budget and check that each item gets an outcome, that over-budget items are reported as failures, and that items which fit still succeed.